A very long line with no line breaks, one longer than a single segment of the document, shows visible seams in the text view. The document cuts such a line into segments, and each segment is laid out on its own. So at every cut the last wrapped line ends short and the next segment starts a fresh wrapped line, as if a line break were there. Wrapped lines should fall exactly where they would if the whole line were laid out at once, for word-wrapped text and for CJK text alike. Jumping deep into such a line must still stay fast.

Today buildLayout takes a segment, lays out the units from document_->segmentStart(segment) to segmentContentEnd(segment), and text positions in the layout are relative to the segment's start. A segment whose previous segment has a lineEndLength of zero is really a continuation of the same logical line. Laying it out from its own start breaks the wrapping at every cut. The last wrapped line of the earlier piece stops early, and the next piece's wrapping is shifted from what a whole-line layout would give. The fix I want is to let a continuing piece start its layout where the previous piece's last wrapped line started. The previous piece then drops that last line and is re-laid out up to that point. A piece's layout start is no longer its segment start, so I need a layoutStart(segment) accessor. visibleSegments in the control must use it for textStart instead of segmentStart.

Finding a piece's start needs the previous piece laid out, and that recursion is unbounded along a huge line. I record each found start in a map keyed by segment. To bound the work of a jump, every kPieceChainLength-th piece (counted from the line's first piece) restarts at its own cut, which accepts a rare visible break. When the start is unknown, layoutStart walks back to the nearest known or restarting piece and lays out forward from there. The map has to be cleared in clearLayouts alongside the cache. Edge cases: a piece whose layout has fewer than two lines keeps the plain cut as the next start, and the last segment has no successor. buildLayout stops being const because it records starts, and the raw layout work moves into a const helper.

A test should build lines of about a hundred thousand units, both of words and of kana/kanji, lay each out whole with a QTextLayout at the viewport width less twice the margin, page through the control, and compare the sorted set of shown line starts and lineCount() against the whole layout.